The timing bench gives no useful reason when a child cannot be started. It reports only "cannot start" and the command line, or "cannot start the ping-pong pair" without saying which child failed or why. It also never notices when waiting for a child fails, so a broken wait can still yield a timing. The process layer under it now describes failures in the system's own words. The bench should use that: stop with one clear line saying what was being done and the system's reason, and never report a time for a run whose wait did not succeed.

The bench starts children in two places today. `runCapturing` starts one child with its standard output on a pipe. `directPingPong` starts two children cross-wired through two pipes. Both call `platform::startProcess` with a `StdHandles` triple, where kNoHandle means the bench's own stream. Both turn a false result into a message that only names the command line, or names the pair. Neither says what the system said. Every call to `platform::waitForExit` ignores its result, so a failed wait is treated as an ended child and its time is measured anyway.

The process layer now takes a start request with one stream description per standard stream, with `Stream::pipeEnd` for a handle we own. On failure it fills a `Failure` whose message is already one line for standard error, in the form `cannot start "./prog": No such file or directory`. `waitForExit` now also takes a `Failure` and returns a `WaitResult`. Rather than build a request and check a failure at each of three starts and three waits, I will write two small helpers. The start helper takes the command line plus an input and output handle, and leaves a stream at its default when given kNoHandle. The wait helper waits forever and calls `fail` with the layer's message unless the result is `Ended`. Passing the layer's message straight through is better than gluing the command line onto it myself, since the message already names the program.

For the error stream I set nothing, as before, when it was kNoHandle. I expect the request's default for each stream to be the caller's own, which is what the old kNoHandle meant. I should confirm that against the request's definition so the children keep writing their errors to the bench's stderr. In `directPingPong`, if the second start fails, the bench ends while the first child may still be running. That was already true before. On Windows the job object ends that child with the caller. Elsewhere I should at least look at how `fail` exits. The start still happens after `start` is taken, so start cost stays inside the measured time, as it did.

A test worth having runs the bench, or one of these paths, with a helper name that does not exist. It should check that standard error carries the system's reason and that no timing is printed. If the layer has a way to inject an error into a wait, that would pin down that a failed wait also ends the bench instead of producing a number.